There is no way to save the pro-rata statement of a registered record as a spreadsheet. The calculation workbook can already be exported. Users want `prorrata planilha CODIGO --saida ARQ.xlsx` so they can hand the pro-rata update over as an .xlsx workbook.

This header declares the registration functions for the CLI commands. The `prorrata` group has registros, atualizar and importar-xml. Separately, `RegistraPlanilha` writes the workbook of a calculation. Nothing turns a pro-rata record into a workbook, so I am adding a declaration `RegistraProrrataPlanilha(CLI::App& prorrata, Contexto& ctx)`. It goes next to the other prorrata registrations and follows their signature, so main can attach it to the existing `prorrata` subcommand. I am not adding a grupo option to the top-level `planilha` command, because that command is keyed by PROCESSO and GRUPO and a pro-rata record is keyed by a single code.

The definition goes in the same source file as `RegistraPlanilha`. There it can reuse `VerificaNomePlanilha` on `--saida` and open a `Sessao` the same way. The actual writing is done by `ExportaPlanilhaProrrata`, which returns the line count and the total. The main function also has to call the new registration. A test should check three things: both CODIGO and `--saida` are required, a bad file name is rejected, and the JSON output has Arquivo, Linhas and Total.